StretchBlt and AlphaBlend onto a destination rectangle of enormous size, for example spanning -kMaxPixel to kMaxPixel, should only cost as much as the part that actually lands on the bitmap. Today such calls are slow or misbehave. The visible pixels must still come out with the correct nearest-neighbour colours.

Compose works out the destination width and height as int differences, so a rectangle from -kMaxPixel to kMaxPixel can overflow. NearestMap then builds a column and a row map with one entry for every destination pixel, even though d.Visible usually clips nearly all of them away. A huge destination therefore means a huge allocation and loop for a handful of visible pixels. My fix is to do the size arithmetic in int64_t and keep the far edges of the QRect inside int range. I take the bounding rect of the visible parts and pass NearestMap a [from, to) window, so it maps only indices inside that bounding rect. Clipping the source rect up front is the alternative, but it would change how the nearest-neighbour centres round. Mapping a window keeps the formula exactly as it is. The product (2i+1)·sn can go past 64 bits, so it needs __int128, and the result gets clamped to int.

The test stretches a 2-pixel source, red then blue, over -kMaxPixel to kMaxPixel. Every pixel that can show maps to the second source pixel, so (0,0) should be blue. The AlphaBlend call on the lower rows covers kMaxPixel+1 as the far edge, and (9,9) should also be blue. Mirroring and the other callers of NearestMap probably still need a look.